A save of the document's own file checks whether another program wrote into it, cut it, or moved another file over its name, but only before the save starts. Between that check and the moment the saver locks the file, another writer can slip in, and the save then passes a changed file off as the recording. The check needs to hold under the file's lock, with nothing written when it fails. Failures also need to say more: whether another writer of ours holds the file or its journal, and when an earlier save's rollback did not finish, where that journal is and what the target holds.

Today the document asks HasSourceChanged and IsReplacedOnDisk before it starts the CBackgroundSaver. Write then opens the target with OpenShared and kShareDenyWrite, and from that point the file cannot change under us. Between the document's question and that open, though, nothing stops another writer. The saver is also given no way to know that the target is the model's own file, so it cannot ask again. Failures are blunt too. A refused open is just Fail(errno). A JournalRecovery::kFailed becomes Fail(EIO, ...) and loses the notice's error and what the target holds. Only the in-the-way journal path gets CJournalStays, and that failure carries no journal path.

Start gets an ownFile flag that is kept in ownFile_ and cleared in Reset. Once held is open under the lock, Write calls a RefuseChangedSource check when ownFile_ is set. The order matters. The check runs before RecoverInterruptedSaveLocked, because settling a journal changes the file itself, and that change must not be taken as another program's work. The check compares the model data's identity with held's identity and throws CChangedOnDisk with replaced set when they differ. Otherwise it asks HasSourceChanged. If the identity is not valid there is nothing to compare, so it returns. A deleted file skips all of this because exists is false, and it is written anew. That is intended.

I want distinct failures, not more errno overloading. An OpenShared that fails with EWOULDBLOCK means another writer of ours holds the target, and a recovery of kBusy means one holds its journal. Both throw CHeldByAnother, which maps to busy with EWOULDBLOCK. CChangedOnDisk maps to ESTALE and sets changedOnDisk or replacedOnDisk. A failed rollback throws CNotSettled, which carries the notice's error (falling back to EIO) and its holds, and marks the journal as staying. Whether a kept journal blocks the save is now the notice's own blocksSaves, not my reading of the reason here. The notice's error is used when it has one. The journal module has to report kBusy, blocksSaves, error and holds, so I still need to look at it and confirm it does.

Both journal-staying failures should name the journal. A StayingJournal helper returns the notice's journal when the notice says one stayed, whether as kKept, as kFailed, or through journalStays. That covers a journal found under another name of the file. Otherwise it falls back to GetSaveJournalPath of the resolved save target.

Other places change with this. CFailure needs the new fields, and the header's comment must describe the locked check and the busy case. The document keeps its early checks as a cheap way to spare a save. It passes ownFile to Start, and it offers Save As only after the saving flag has been dropped, since Save As is a save of its own. DescribeFailure no longer special-cases journalInTheWay. The messages need a text for a file in use elsewhere.

The test should cover an unchanged file, one written in place with its mtime moved later, one cut short, another file renamed over it, and one deleted. Each runs in place and whole, with ownFile true and the change made after the model was read. A refused save must fail with ESTALE, the right flag set, the file byte-for-byte as found, and no hidden files left. The unchanged and deleted cases must save with the extra cue. A second test should hold the target, or its journal, from another writer and expect busy.